The coordinate system of a document is stored and compared as bare numbers (0 through 4) throughout the code and tests. A reader has to keep in mind which number means Cartesian, polar, vertical semi-log, log-log or horizontal semi-log. The comparisons and test expectations should name the system they mean, so the code reads clearly and a wrong number is harder to slip in unnoticed.

Today DocumentState::CoordinateSystem is a uint8_t, and only a comment records what each value means. ToLogCoordinates switches on case 2, 3 and 4, with a default for the rest. RangeText picks its log10 labels by checking for 2, 3 or 4. UpdateAxisLabelFlag and UpdateMenuState test for 0, and the reset paths assign 0. The tests follow the same pattern, so in the range form tests a line such as EXPECT_EQ(doc.CoordinateSystem, 3) only makes sense if the reader recalls that 3 means log-log. I am bringing in named codes, kCartesian, kPolarCoordinates, kVerticalSemiLog, kLogLog and kHorizontalSemiLog, in a shared coordinate-systems header. I am keeping the field a uint8_t and not making it an enum class because the value is probably read from and written to documents as a byte and compared in many places. That matches how Dimension already uses kPlane and kSpace.

In ToLogCoordinates I am casting to the code type and listing every case, with no default. That way the compiler can warn if a sixth system is added and left unhandled. Cartesian and polar still return true. Out-of-range values also still fall through to return true, as the old default did. In the range form test, the calls to SelectCoordinateSystem(3) and the invalid (5) stay as raw indices because they stand for button positions. The expected stored value becomes kLogLog, and the test still checks that 5 is rejected and leaves log-log in place. The behaviour of the code stays the same, so the existing tests only need to compare against the names.